When a host automates parameters on the audio thread while the user turns a knob on the UI thread, the engine can end up running on a value that no parameter holds any more. The engine should always process each block on the parameters' current values, whichever write landed last.

Right now parameterChanged ignores which parameter changed and calls updateParameters, which reads all four raw values and pushes them to the engine setters. When two threads change different parameters at the same moment, one listener call can read its neighbour's old value and hand it over after the other thread has already handed over the new one. The engine then keeps the stale value until that parameter changes again. Re-reading everything in the listener is the cause, so the listener should forward only the changed ID and value. I'll put the ID-to-setter dispatch in a private handOver helper that both paths share. That alone still lets two writers to the same parameter reorder their hand-overs, so process also calls updateParameters at the start of every block, before the slicing.

The test should use two threads that each write a random parameter in lockstep, round after round. After each round it processes blocks and compares the engine's smoother targets and mono flag with the raw parameter values. There must be no stale round, and there should be enough rounds to mean something. The class comment also needs a note on the per-block hand-over.